The Tavro view and model sources are formatted inconsistently. Multi-line conditions and string concatenations put the binary operator at the start of the continuation line, unlike the project's style. The code should follow the one agreed formatting style so that diffs and reviews stay clean. Behaviour must not change.

In `fillByFlow`, the convenience-fee branch breaks its `if` condition before the final `&& m_topLeftLabel`. It also breaks the label text concatenation before `+ StringConstants::REVIEW_PAYMENT_ADDITIONAL_AMOUNT()`. So the operator opens the continuation line. Related files have other layout habits: leading-comma constructor initializer lists, one-statement switch cases spread over two lines, and two spaces before trailing comments. The fix is to move each operator to the end of the line it ends, with a continuation indent under that. The other files probably need the same formatter settings applied in the same pass. Hand-fixing only this file would leave the style drifting.

This is whitespace and line-break only. The condition still checks `m_cellObject`, a missing `convenienceFeeAmount()`, a present `convenienceFeePercentage()` and `m_topLeftLabel`, in the same order. The "0" fallback for an unparsable percentage stays as it is. No new test is needed. The existing label tests, a readable percentage and an unreadable one falling back to "0% ", should still pass, and the build should compile cleanly.